The front-end menu tests reach the game through the whole form class. They include its shell header and call its member functions to draw the bike bars and to name the boss key. Drawing the bike stats and naming the boss key only need the form's plain state, or just its key settings, yet callers must hold the full form object. We want these helpers usable as free operations on the state, and the tests written against the state rather than the form. That keeps the tests from depending on the shell class as it is split apart.

Today the menu test fixture hands out the whole form through R.Form, and every test binds a TMForm reference. Two of the checks reach through that reference into member functions. The bike-bar test sets f.Race.SelectedBike, clears f.MDisplay and calls f.DrawBikeStats(). The options test compares f.BossKeyName() against strings such as "ALT+F9", "?" and "CTRL+F5". Neither member needs anything beyond data. DrawBikeStats reads MImageList1, Race.SelectedBike and MDisplay. BossKeyName reads only Keys.BossKeyShift and Keys.BossKey.

The other test suites are already moving the same way. The world and traffic tests now take a TFormState from F.State() or R.State() and call SetUpLevel(f, level) and RefreshChips(f) as free functions. The menu tests are the ones left behind. They still include the shell form header and still bind TMForm, so they cannot follow until the two helpers they use stop being members.

I make DrawBikeStats a free function taking a TFormState&. It reads the selected bike once into a local and draws the square pattern from form.MImageList1 onto form.MDisplay at the same columns and tops as before. TMForm::BikeSelectionFrame then calls DrawBikeStats(*this). That only works if TMForm is, or converts to, a TFormState, which I still need to confirm in the form header. BossKeyName moves out of the form and takes just the keys struct, so DrawOptions calls BossKeyName(Keys). Narrowing it to the keys rather than the whole state keeps it usable wherever the key settings live, without dragging the form along. Both declarations have to be visible to the tests, so the sub-screens source includes frontend/screens.hpp. The tests include that header instead of shell/form.hpp.

The BossKeyName logic has to move unchanged. Alt takes precedence over Ctrl, and Ctrl over Shift. Only F1 to F12 produce a key name, and an empty name or one ending in '+' gets a trailing "?". That last rule is what makes the mid-capture "?" check pass, so it must survive the move exactly. DrawBikeStats still returns early when image 54 is missing. It still draws one square per rating point, starting at column 546 and stepping 18 pixels.

In the same file, the high-score replay watching code in the anonymous namespace gains a WatchChosenRow helper taking the form. Since I am touching this file anyway, it makes sense to keep it there beside the other screen logic. Other callers of TMForm::BossKeyName or DrawBikeStats, perhaps in autoplay tools or other screens, still need a search. Whatever the test runner's State() returns also needs checking, so that mutations through it are seen by the running game.

The tests themselves keep their assertions and only change types and call syntax. F() returns R.State(), and each test binds a TFormState. The bike test should still pin the per-bike counts of squares in each of the four rows for bikes 1 to 5. The options test should still pin the sequence "ALT+F9", "?" during capture, "ALT+F9" after an empty capture, and then "CTRL+F5" after Ctrl+F5, including after leaving the item mid-capture. Those are the behaviours the moves must not disturb.